The server's percent-encoding helper is only visible inside its own source file, because it sits in an anonymous namespace. Tests and other parts of the program cannot call it directly, so its exact output cannot be checked on its own. It should be callable from outside that file, in the cast_server namespace and declared in the header, with its behaviour unchanged.

Today percentEncode lives in the anonymous namespace of the server source file, next to nowMs and readServedFile. It keeps ASCII letters, digits and "-._~" as they are. Every other byte becomes '%' followed by two uppercase hex digits, taken from the high and low nibble of the unsigned byte. The helper works, but it has internal linkage, so a unit test cannot reach it. The only way to test it now is indirectly, through the server's request paths.

The fix is to move the definition out of the anonymous namespace, just after its closing brace, so it stays inside cast_server but gets external linkage. I also add a declaration to the header with a one-line comment describing the byte set. I am not copying the function into a test or adding a separate test-only wrapper, because that would risk two copies drifting apart. The body stays the same. Existing callers in this file probably still resolve to it without changes, but that needs a check. A test should cover unreserved characters passing through, a space, a slash and a non-ASCII byte above 0x7F producing uppercase hex, and an empty string giving an empty result.